The workstation tag is computed once and cached, so a process forked after the first call keeps returning its parent's tag. Generated file names can then collide between parent and child. Each process should get a tag that reflects its own process id.

Today workstationTag builds the whole tag inside a function-local static initializer. That tag is an FNV-1a hash of the hostname, reduced mod 36*36*36 and written as three base36 characters, followed by one base36 character from getpid(). Because the static is initialised only once, a child created by fork inherits the parent's cached string, pid digit included. So the per-process part is stale in the child, and names built from the tag, probably via GETNEWFNAME, can match the parent's.

The hostname part is costly to compute and does not change across fork, so I keep caching it. I move getpid() out of the initializer and append its single base36 digit on every call. I'd rather do this than drop the cache or register a pthread_atfork handler, because getpid() is cheap and the split needs no extra machinery. One edge case stays open. A one-character pid digit can still be the same for two pids, so this removes the stale-cache problem but does not promise distinct tags. A test should fork after a first call and check that the child's last character comes from its own pid while the three hostname characters stay the same.